Today an output file is created or truncated under its final name and written in place. If a run fails, is refused, hits end of input or is interrupted, the user is left with a half-written file, and any old file with that name has already been destroyed. An existing output should stay untouched until the new one is complete, and an abandoned output should leave nothing behind. Symbolic links should keep pointing where they did. Output must also never land on the program's own standard input, output or error.

Today the platform layer gives file handles, sizes, reservation, identities and an existence check, and nothing more. The output class creates or truncates the file directly, and commit only closes it. So a failure or Ctrl-C in the middle leaves a truncated or partial file where the user's data used to be. The fix is to write a regular file to a temporary file beside it and rename it over the target in one step once it has closed cleanly. Devices, pipes, and existing files in folders that take no new files are still written directly.

The platform header needs the building blocks for this. output_target follows symlinks so the real file is the one replaced and the link itself stays. It reports whether the target exists, whether it is regular, and its permission bits, which set_permissions puts on the temporary so the replacement keeps the mode. create_temporary makes a uniquely named file in the same folder, so the rename stays on one file system. writable checks up front that the user could write an existing file, because with a temporary and rename the target's own permissions would otherwise never be consulted. Then replace, remove, and same_new_file, which compares two not-yet-existing names after canonicalising; on Windows letter case counts as the same file.

For interrupts, handle_interrupts installs handlers that delete the noted temporaries, call a console-restore callback, and exit with the usual code. A second interrupt exits at once. remove_now exists because it must be callable from a signal handler. I also want standard_stream_identities, so an output cannot be the program's own stdout or stdin (the null device excepted), and open_missing_standard_streams, so a closed descriptor 0–2 is not reused by the first file opened. Tests should pin down: symlink targets replaced with the link intact, permissions preserved, no temporary left after a failure, and a refused unwritable file.